The memory capture source is being reworked so each Push does less work. Today its tests only push whole blocks, one at a time. Nothing checks the awkward case: a producer that pushes in pieces that don't line up with block boundaries, with pieces wrapping past the ring's end over several laps. I want confidence that the capture thread still receives every block whole, in order and exactly once, with no lag, however the stream is cut up. This is what a real producer feeding audio in arbitrary chunks looks like.

The existing capture-thread test pushes one block per Push. Each block's end then coincides with the end of a write. The wrap around the ring happens only at block boundaries. So that test never exercises a notification falling inside a piece, or a piece split across the ring's end. That matters now. Write used to decide where the last notification landed by scanning its stored notify offsets. It is changing to take that position from what Produce returns, so the bookkeeping behind m_notifiedEnd is exactly what an uneven stream would stress.

I'll add a test on the same fixture. It builds forty blocks of known values into one stream, which is two and a half laps of the ring. It starts the capture thread and pushes the stream in pieces of 1000 frames. The final piece is trimmed with std::min to whatever remains, which needs the algorithm header. Pieces smaller than a block complete at most one block each. Push waits until that block is taken, so the thread should drop nothing.

After WaitUntilTaken and StopThread, the test should assert three things. The listener saw exactly forty blocks. Each block's dc equals the square of its value, in order. LagBlocks stays at zero. A report of the failing frame offset on each Push will make a stall easy to locate.

The notification override in the memory buffer goes away. It is probably worth checking that nothing else relies on the stored offsets. PendingWholeBlockBytes moving inline should not change behaviour.